The round engine assumes there is always a user, either at a seat or as the banker. The benchmark and the tests need a table where computer characters play every seat and the bank. The engine should run such a table without asking anyone to bet or looking up a user who isn't there.

Right now TableRules::UserSeat can only say "seat 1–3" or "0 for the banker", so every table has a user. OpenTable asks for a bet whenever UserSeat != 0, and UserName calls User().Main().Name unconditionally. The one-seat shoe limit in PrepareRound reads At(rules_.UserSeat).HandCount, which only gives seat 1 because the one-seat table's user is always there. I want a value that means "no user". A separate bool flag would let the two fields contradict each other. So I'll use -1 in UserSeat and document it in the field's comment next to the existing meanings.

Other code has to follow. OpenTable should test UserSeat > 0 so that neither 0 nor -1 asks for chips. An accessor HasUser() (UserSeat >= 0) should guard User(). UserName should return an empty string_view when there is no user, which means its callers need a look now that it no longer returns a const string reference. The shoe limit should read At(1).HandCount directly, because At(-1) is invalid. Any other uses of User() probably need the same check. A test should run complete rounds at UserSeat -1 and confirm that no bet prompt appears, no chips are offered, and new shoes come at the same points as with a user at seat 1.